The sample fighter now carries ECM, cloak, jammer, repair unit and decoy launcher, and these systems need to light cockpit indicators and play the refusal click. Only the player's own ship should touch the cockpit, and each system should not have to repeat that check itself.

Today ShipSystem gives subclasses OwnedByPlayer and ShowGauge. ShowGauge wraps a cockpit gauge update for the player's ship. There is nothing like it for cockpit indicators or for the click played when an action is refused. The new system kinds probably each need both. Without a shared helper, every one of them would repeat the same guard: the owner is the player ship, g_gameState is not null, then call TheCockpit(). AI ships must never touch the cockpit, so a missed guard would be a real bug.

I'll add two protected const helpers next to ShowGauge. Indicate(indicator, on) calls SetIndicator with 1 or 0 when the guard passes. RefuseClick calls PlayClick(2) under the same guard. Both take the guard from OwnedByPlayer, which already handles a null owner. The concrete systems still need to switch over to these helpers. A test should check that an AI-owned system leaves the cockpit alone and that the player's system sets the indicator.